When a video is replaced while its path and duration are still being looked up, the late answer can be taken for the next file, so a resumed video can jump more than once. Each file should resume exactly once, at its kept position.

Today resumeItemLoaded asks mpv for "path" and "duration" under two fixed reply ids, and takeResumeReply accepts any reply with those ids. If a file is replaced before its answers arrive, those answers can carry the next file's values. They then count as the current item's, so resumeAt can probably fire a second time. I want each request tagged with the file it was asked for. So I keep a counter, m_resumeFile, that resumeItemStarted bumps. I build reply ids from it above a high base, so they don't clash with other userdata. I drop any reply whose id doesn't match the current file.

Because resumeItemEnded currently calls resumeItemStarted just to clear state, that would now bump the counter too. So I split the clearing into resumeItemGone, and only a real start counts as a new file. The test should wait past the first resume, then wait a while longer and assert that exactly two entries arrived, one jump and one note, before Home starts over.